The benchmark sources and some core files do not follow the project's house formatting. Pointer and reference declarators sit next to the variable name (`State &state`, `char **argv`) instead of next to the type. Include blocks are not sorted alphabetically. Stray blank lines and short function bodies are laid out inconsistently. This mixed style makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs carry only real changes.

This file holds the spreadsheet export and party search benchmarks. It writes references with the ampersand against the name, for example `benchmark::State &state`, `PartyData &parties()` and `PartyData &data`, and writes `char **argv` in `main`. Its include block puts `parties/SpreadsheetExport.h` ahead of `parties/PersonSearch.h`, which is out of alphabetical order. The other benchmark and core sources I plan to touch have the same drift. `PartiesCommand` lists `store/CliArgs.h` and `printing/Services.h` before the `parties/` headers. One constructor keeps its initializer list on the signature line. The main window benchmark has a doubled blank line before the namespace close.

The cause is that these files were probably written or edited without the formatter applied, or under an older configuration. They now disagree with the style the rest of the code uses: type-bound declarators, sorted includes, initializer lists broken onto their own line, and short functions collapsed when they fit. I want a purely mechanical pass, so I will run the project's formatter rather than hand-edit each spot. Hand edits would miss cases and bring their own inconsistencies. I will also not try to reorganise the code while I am in these files. Mixing semantic edits into a whitespace sweep would defeat its purpose, which is to make the history easier to read.

The edge cases are about include order and line collapsing. Sorting includes is only safe if no header depends on being included after another. Here every reordered include is a self-contained project header, so moving `PersonSearch.h` ahead of `SpreadsheetExport.h` should not matter. Still, I will build every touched target to confirm this. Collapsing `main` into a single line in the main window benchmark is the formatter's own choice, and it changes nothing the compiler sees. The same holds for one-line bodies like `BM_PartyListAll`, which already fits.

No logic, benchmark registration, iteration count or string literal changes. There is no new behaviour to test. What needs pinning down is that everything compiles and the benchmarks still register and run under the same names. A useful guard is a format check in CI that runs the formatter in dry-run mode over these sources, so the drift cannot quietly return.